When a cutting run is prepared, a detail whose material was wiped (by another program, say) silently drops out: the run cuts fewer pieces and says nothing. It should still go ahead with everything else, but name the detail in the list of what was left out and say that it has no material. Likewise, when a material's sheet cannot be cut because a trim is wrong, the left-out note should name the trim at fault, not the sheet's size. Users otherwise can't tell why pieces are missing or what to fix.

Today the details for a run are read per material: WorkTableDetails selects rows from details_to_process where material equals the given name. A row whose material is NULL never equals anything, so it belongs to no material and no job. It simply vanishes from the run. There is no refusal and no entry in left_out, and the count of cut pieces comes up short with no explanation. The same blind spot probably applies to the material list itself, which is built from the rows that do have a material.

I don't want to refuse the whole run over one bad row, so the run has to go on. The fix is a second read of details_to_process for rows where material IS NULL, sharing the row-reading code with WorkTableDetails so the two cannot drift apart. Each such row then goes into left_out as "деталь \"<name>\": не указан материал". I could assign these rows a placeholder material, but that would invent data and hide the problem. Naming the detail is what lets the user go and fix it.

For sheets, when a material is left out because its sheet can't be cut, the message has to point at the field that is actually wrong. A negative left trim should say "Обрезка слева не может быть меньше 0: -10 мм". Top and bottom trims that together eat the sheet's width should name both values and the width (1500 + 600 against 2070). A zero height column is reported as the sheet's width having to be from 1 to 46340 mm. So the trims need checking, with their own wording, before anything complains generically about the size. The bad material is still left out while the others are cut.

The tests should pin both behaviours. In the first, one sample detail gets its material set to NULL and its name set to "Цоколь". The run must have no refusal, its jobs must hold exactly the ordered pieces minus that detail's pieces (details.cnt times goods.cnt), and left_out must contain the named line. In the second, each of the three bad updates is applied to chipboard with one chipboard and one oak detail. Only oak should remain in run.materials, and left_out should carry "материал \"<chipboard>\": " followed by the expected text.